A font file that is cut short is refused when the first surface loads, but that happens before DEBUG.TXT is open, so the message only reaches standard error and is lost for most users. Fonts should be reported in DEBUG.TXT like the other file kinds. The check that cuts copies of each kind should then expect fonts to be named there as well.

In this file, kNamedWhenCut lists the file kinds whose readers notice a truncated copy and write that to the log. It leaves out ".fnt". The comment gives the reason: a font short of its codes' glyphs is named at the first surface, before DEBUG.TXT is open, so the line goes to standard error. The log is opened in sc_Scene::vStart, and the display with its fonts is set up earlier, in sc_Work::bOnCreate through bInit. Fixing that order in the startup code is better than keeping fonts as an exception here. So I have bOnCreate open the log, under a shared kDebugLog name, before bInit. vStart then opens it only if pGetName() shows it is not open yet, so the earlier lines are not lost.

Once that is done, I add ".fnt" to kNamedWhenCut and rewrite the comment so the font is one of the kinds that notice a cut copy. The kinds that cannot tell, the animation list, bank table and movie, stay as they are. A test should cut a font below the glyphs its codes reach and expect a line for it in DEBUG.TXT. It should also check that a run that goes through vStart still logs to the same file. I should also look at whether any other code that reads DEBUG.TXT, or that reopens or truncates it, expects the file to start only at vStart.